The Fanno and Rayleigh chart lines and the entropy-rise values call the C library's log and exp directly. Their results can differ in the last bits across platforms and standard libraries. Chart points and entropy numbers should come out the same everywhere, matching the rest of the project's numerics, so outputs and tests stay reproducible.

The `branch` lambda in `Line` spaces Mach samples logarithmically between `from` and `to`. It takes `std::log` of both ends, then `std::exp` of interpolated exponents. The two endpoints are pinned exactly, so the shared sonic point is not touched. `EntropyRise` computes `log(t)·g/(g−1) − log(p)` with `std::log` too. Those transcendental results depend on the platform's libm, so intermediate chart points and entropy values can drift by an ulp between builds. I'd rather route them through the project's own `mathfn` library, which I include from `lib/mathfn/mathfn.h`. I am assuming it provides `log` and `exp` with the same domain behaviour. That needs a check, because `from` or `to` could be zero or non-positive.

The fix is a straight swap of `std::log` to `mathfn::log` and `std::exp` to `mathfn::exp`. The endpoint special-casing stays as it is. Other files in the flowtables code probably still use `std::` math and need the same treatment. A test should pin the interpolated branch points and `EntropyRise` outputs to exact expected values. It should also check that both branches still share the sonic endpoint exactly.